The applications table code and its tests are out of step with the project's formatter. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and the header title table and a few string arguments are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The model, its filter, the details HTML and their tests should match formatter output exactly. Nothing should change for users: the same texts, translations and table behaviour.

In ApplicationsModel, serviceTitle is a ternary whose "unknown service %1" branch runs past the column limit. The early return in data() sits on a separate line even though it fits on one. The headerData titles array is packed three per row, and the services tooltip tr() call keeps its literal on the opening line. The same drift shows up beside it: the filter's team identifier comparison and one EXPECT_EQ in the tests run past the limit, and the long QStringLiteral calls in the details HTML builder are wrapped by hand. None of this is a defect in behaviour. It is layout the formatter disagrees with, so every touch of these files brings noise with it.

I would rather run the formatter over the model, filter, details and test files than fix individual lines by hand. Hand-fixing tends to land on layouts the formatter rewrites again on the next run, which brings back the churn. The risk is low because only whitespace and line breaks move. Adjacent string literals that are split still join into the same text, so the tooltip, the HTML fragments and the strings the tests expect do not change. The titles array keeps its order, so the index-to-title mapping in headerData stays the same, and each QT_TR_NOOP and tr() keeps its source text, so translation lookup is unaffected. I need to check that no literal is split at a new point in a way that changes what the translation tools extract.

No new test is needed. The existing ApplicationsTable tests already cover search filtering, folder tooltips and the details HTML, and they must pass unchanged. Running the formatter again afterwards should produce no further changes to these files.